Opening the Audio/MIDI Preferences dialog always stops audio that is playing, then starts it again when the dialog closes. Just looking at the settings, ticking a MIDI input, or picking what is already in use drops the stream. On JACK that also drops whatever other programs had connected to it. Playing audio should be stopped only when a choice really changes the device, sample rate or buffer size. When there is no MIDI input at all, the MIDI menu pops up as an empty strip. It should instead say that no input is available and why.

Today the constructor asks KX_ENGINE_AUDIO_ISPLAYING and, if audio plays, sends KX_ENGINE_AUDIO_STOP. It then sends KX_ENGINE_AUDIODEVICE_RESCAN and calls followDevice. The destructor sends KX_ENGINE_AUDIO_START unconditionally. So every opening of the dialog tears the stream down and builds a new one. With JACK, PortAudio names the new stream's ports anew, so connections made by other programs or by the user are lost, even when nothing was chosen. The existing test, AudioStopsWhileTheDialogIsOpenAndStartsWhenItGoes, pins exactly that behaviour and has to be replaced.

I want the stop to move from opening to the moment a choice changes something. I'll add a small isPlaying helper that treats a failed command as not playing. I'll also add stopForChange, which stops only if audio plays. The device, rate and buffer-size handlers call stopForChange after they have found that the pick differs from what is current. The audio-device handler already returns early when the item is inactive or the id equals the current one, so the call goes just after that check. The rate and size handlers probably need the same placement. MIDI input toggles never stop audio. The destructor then starts audio only if it is not playing. That covers two cases: a change stopped it, or it never played. Audio left playing untouched is left alone.

The rescan is the awkward part. Listing devices anew needs PortAudio restarted, which a playing stream forbids. So when audio plays, the constructor returns before rescanning and before followDevice. That gives up noticing a newly started sound server while playing. I accept this, because a playing stream means a working server is already in use. When nothing plays, the rescan and followDevice remain as before, and so does the start on close. The alternative, stopping briefly to rescan and then restarting, would break the JACK connections again, which is the very thing to avoid. The other tests that open the dialog at an odd rate now have to set playing to false, since they rely on followDevice running.

For MIDI, fillMIDIDevices currently just returns when the list command fails or reports zero, and also when the second listing fails. I'll make those paths call sayNoMIDIInput instead. It asks the engine for the reason through KX_ENGINE_MIDIDEVICE_PROBLEM_GET and appends one insensitive, visible item. The label is "No MIDI input is available" followed by ": problem." or just "." when the reason is empty. The reason strings come from the MIDI port registry, for example the ALSA sequencer that could not be opened. The fake host core needs a midiProblem field to answer with, and probably a reset so that each case can start clean.

Edge cases: choosing the device, rate and buffer size that are already in use must not stop audio, and that includes a sequence of such picks. A MIDI check item toggled while playing must not stop audio either. The note item is not a CheckMenuItem or RadioMenuItem, so the helper that collects choosable items should still see the menu as empty. Only the popup's children count should grow to one.

The rewritten test runs a table of cases. Each resets the fake core, calls SetUp and sets playing. It then checks five things. A rescan happens only when audio is stopped. A STOP is sent only for a real change while playing. Rate, block size or device differ exactly in those cases. START is sent only when a restart is due. Audio ends up playing in every case. A separate test checks the note's text, its insensitivity and visibility, and that no MIDI enable is sent. The empty-menus test gains the expectation that the MIDI popup holds one child.